Two end-to-end tests each carry their own copy of the same sequence. Each runs `jov add ./src/lint --plugin --scope global` in a host-plug-in scene, waits until the fake host CLI receives an uninstall, finds the jov process under /proc, kills it with SIGKILL, and checks that the add died by signal. The copies have already drifted: they read the /proc links and handle errors differently. A third test that needs this kill would mean a third copy. I want one shared way to stage this kill, so the tests agree on what they do and stay easy to change.

The set-aside test (AKillDuringTheHostsUninstallIsFinishedByTheNextSync) and the stopped-runs test (LockAfterAKilledGlobalAddSettlesItFirst) both build a ProcessSpec for the global plug-in add. They start it with std::async and poll vestrel.calls() every 20ms, for up to 60s, for a call whose second word is "uninstall". They then walk /proc for a process whose exe is the jov binary and whose cwd is the sandbox project, and send it SIGKILL. In this scene the host CLI hangs at the uninstall, the add's last step after jov.lock records the bundle, so the kill lands at a known point. The CLI is jov's child, so jov itself has to be the process found and killed.

The two copies match on /proc in different ways. The first reads exe, and only when that succeeds reads cwd and compares it as a string against the canonical project path. The second reads exe and cwd one after the other into the same error_code, so the cwd read overwrites any error from the exe read. It then compares the paths without checking either error. An empty path from a failed read would not match, so this probably never gives a wrong pid. Still, the two tests show two ways of doing one thing, and a fix made to one copy would not reach the other.

I'll pull the sequence into one free function that takes the HostPluginScene and reaches the sandbox and the fake through it. It has to sit after the struct's definition. I'll keep the tighter matching logic: skip any /proc entry whose name isn't all digits, skip it if reading exe fails or exe isn't the canonical jov binary, and only then read cwd and compare it as an fs::path against the canonical project. Entries that vanish mid-walk are handled by the error_code overloads. If more than one jov process matched, the last one found would win. The scene should only ever have the one add running in that directory, so I accept that.

The catch with a helper is gtest's fatal assertions. An ASSERT_TRUE failing inside a void helper only returns from the helper, and the test would go on to sync and check against a run that was never killed. So the helper stays void and keeps its ASSERT_TRUE and ASSERT_EQ. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when a fatal failure happened inside. The final EXPECT_TRUE on add.get().signaled stays non-fatal, as it is in both copies now.

A parameterised fixture or a method on HostPluginScene would also work. But the stopped-runs test builds its scene inside its own scope with a particular install and hang setup, and a free function taking the scene fits both call sites without changing how either scene is set up. The comment on the helper should give the command, the kill -9, and why the kill lands after jov.lock records the bundle, since both tests depend on that timing.

Both tests should behave exactly as before. After the helper returns, each goes on with its own follow-up: one sets an empty reply for uninstall and runs the next sync, the other sets a plug-in-index reply and runs lock. Nothing about the kill itself changes. Only the /proc matching is brought to a single form.